Clicking the picture in the workspace brings the curve window and the intensity table to the very front of the document area. That buries windows the user opened or picked afterwards, such as 光束参数. The workspace should only drop back under the curves and the table, and every window already above them should stay in front.

Separately, after the picture is placed or sampled again, the intensity table still shows rows and positions from the old placement. It should show rows for the new one.

Today `raiseAboveWorkspace` raises the table's frame and then the curve window's frame. This puts both at the top of the whole stacking order, so anything that was above them ends up hidden. The intent is narrower: the workspace should sit just beneath these two. So I raise nothing. I take the curve frame as the lowest, and if an `IntensityTableWindow` exists I compare positions in `mdiArea->subWindowList(QMdiArea::StackingOrder)`. Whichever of the two sits lower becomes the anchor, and I call `stackUnder` on the workspace's frame with that anchor. Windows above the curves or the table keep their place.

I need the workspace as a widget and the mdi area from `m_context`. If either is missing I simply return. If the table frame were ever absent from the list, `indexOf` gives -1 and the table would count as lowest. That is probably harmless, but it is worth checking that the table is always a subwindow. A test should open the curves and then 光束参数, click the picture, and check two things: the beam window is still frontmost at its title bar, and the workspace sits below the curves.

In `resamplePicture` the colours, grey map and grey range are rebuilt for the new placement, but the table keeps its old rows. I reload it with `table->loadRows(s)` before `redrawForNewValues()`. I still need to confirm that `loadRows` takes this state and resets positions correctly.